Lines drawn with LineStyle2 can carry flags that say they should not scale horizontally or vertically. Today the renderer ignores these flags. Such a line grows with the movie's transform like any other line, so a hairline-style outline drawn through a threefold scale comes out three times as thick. Flagged lines should keep their authored pixel width under scaling, while unflagged lines keep scaling as they do now. This matters for movies that rely on fixed-width strokes for outlines and UI chrome. Note that the reference player scales both kinds, so the expected behaviour follows the file format rather than matching its pictures.

Right now the renderer hands DrawShape a single per-frame extra, bitmaps_, which is a BitmapLookup closure that resolves bitmap ids through movie_->dictionary. DrawShape has no way to know the stage scale separately from the full object transform m. Because of that, a stroke width can only ever be pushed through m, so it scales with everything. To honour the no-scale flags, the stroker has to know how big one twip is on the stage. Then it can turn a flagged width into device pixels without the object's own scaling.

I don't want to add yet another parameter to DrawShape. I'll fold the bitmap lookup and the new value into one ShapeContext member, context_, held in place of bitmaps_. The constructor fills context_.bitmaps with the same lambda as before. Draw sets context_.stageScale to scale / 20 right after storing scale_, since widths are in twips, twenty to a pixel. Every DrawShape call then passes context_: shapes, morphs, static text glyphs and edit text glyphs. This keeps each call the same size, and any later per-draw state has an obvious home. The header swaps the member's type. The ShapeContext type itself, and the stroker code that checks the LineStyle2 flags and uses stageScale, live elsewhere and still need to be written or checked. Glyph paths probably have no strokes, but they share the context anyway.

For edge cases, a flag for only one axis probably needs some choice of width when the scaling isn't uniform. That is worth a look in the stroker. For the test, I'll add a purpose-built scaled_lines.swf with a blue flagged line and a red unflagged twin under a threefold scale. The test renders at scale 1 and counts pixels in column 100. Blue should be about 3 pixels and red about 9, each within one.